Quick key taps and quick mouse clicks are being lost. When a key goes down and up before the frame handles keys, Tab, Space or q does nothing, and tapping a key several times in one frame counts at most once. A click released within a frame never reaches the tweak GUI's slider. Every press and click should be acted on exactly once, in order, however short it is.

Right now handle_keys walks input.pressed_keys, the set of keys currently down. It acts on Tab and Space and erases them so they don't repeat, and it leaves other keys alone until they are released. The trouble is that SDL_KEYUP removes the key from that set before the frame ever looks, so a short tap disappears. A set also folds repeated taps into one. So I'll read a separate ordered list of key presses that the input code now fills on every SDL_KEYDOWN other than Escape. handle_keys moves that list out, clears it, and acts on each entry. pressed_keys then only reports what is held. A key held across two frames fires once, because only its down event goes into the list.

The mouse has the same flaw. update_frame passes only button_held(), which is already false by the time a sub-frame click is seen. I'll pass a clicked flag as well, which the GUI uses to hover and then press. The flag has to be cleared after the GUI has consumed it, and also on frames where the GUI is hidden, so a stale click doesn't land later. So I'm pulling this into feed_pointer, which clears it, and update_frame clears it in any case. Tests should cover three Tabs in one frame leaving the GUI visible, a held Space dumping once per press, and a quick click moving a slider exactly once.